Converting a drawing can silently overwrite or back up the DXF file being converted. This happens when the output folder and names make one of the written files, or a ".bak" it moves aside, resolve to the drawing itself. The converter should refuse to write anything in that case and say why, so the user's only copy of the drawing is not lost.

Today ReadDrawing records only whether the read succeeded, through drawingRead_. cmdWrite_Click then builds a ConversionRequest from the checkboxes alone. The conversion never learns which file the drawing came from, so it cannot tell that an output path, or the ".bak" made beside it, is that same file. The check itself belongs in the conversion, next to the code that knows the output names and the block table. Putting it there also lets tests exercise it without the form. The form's job is just to pass the path along: remember Path in drawingPath_ when a drawing is read, and copy it into request.drawing before the conversion runs.

The check should ask whether two paths are the same file, not whether their strings match, so it catches differing spellings, case and links. A path that does not exist yet must count as "not the drawing" rather than as an error. An empty drawing path means nothing to compare, so the conversion should go ahead as before. One point needs a look: drawingPath_ is probably set even when the read fails. If so, an unreadable path may still reach request.drawing, and that case should be thought through.

Tests should cover three things. An objects file named like the drawing must leave nothing written and produce the failure text. A block include that resolves to the drawing must be caught. An empty drawing path must leave the conversion unchanged.